Reading a standard network body spends much of its time on allocation. Every state and every arc is requested from its heap one cell at a time, and each arc is then cleared field by field, even though the reader already knows roughly how many states and arcs the file declares. Large networks should load faster, at close to one pointer step per cell. The networks built must be exactly the same as today, and a file that declares more states or arcs than it holds must not leave any cells counted as in use on the heaps afterwards.

Today read_standard_body calls alloc_state() for the start state and for each new state. For each arc it calls cell_alloc(ARC_HEAP), checks for null, and assigns ARC{} before setting the label, destination and live flag. Each of those calls can reach cell_alloc_slow, which checks the free list and the block bookkeeping. Yet the body carries work->state_count and work->arc_count up front, and the code already bounds the state vector's reservation by in.remaining() + 1, because every state but the start takes at least one byte. The per-cell path is the avoidable cost. So is the zeroing, because a cell never handed out is already zero.

I want the heap to hand out a run of fresh cells in a row. That means a new cell_run(heap, wanted, &count) that cuts from the current block's untouched cells, stops at the block's end, moves to a new block when the current one is full, and counts the whole run as in use. It must not touch the free list: freed cells are neither zero nor contiguous, and cell_alloc should still find them. To share the first-block and next-block logic with cell_alloc_slow, I split it into small helpers.

On the reader side, a small non-copyable holder per heap refills from cell_run, asking for as many cells as are still expected. It clamps the request to at least 1 and at most UINT32_MAX, and it subtracts what it gets from the expected count. I could reserve exactly the declared counts, but a file can promise more than it holds. So I bound states by min(state_count, remaining + 1) and arcs by min(arc_count, remaining), and any cells left over when the holder goes away go back through free_cell. Because the cells are fresh, a state only needs is_state, deterministic, live and final set. I believe those match what alloc_state sets, but I still need to check that against alloc_state so the networks built stay identical. Arcs keep setting label, destination and live. A null result from a refill still ends in out_of_memory with the same names as before, "ALLOC_STATE" and "ARC_ALLOC".

One thing to watch is that the holder steps by sizeof(T) when taking a cell but by heap_->cell_size when freeing leftovers. That only agrees if each heap's cell size equals sizeof(STATE) or sizeof(ARC), which I need to confirm where the heaps are set up. A second point is the accounting for leftovers. cell_run counts the whole run as in use, so the holder's destructor must free every cell it took and did not use. Otherwise a short file would leave cells_in_use too high. Finally, pushing onto the states vector moves into the shared helper, so the start state and later states are recorded the same way.

A heap test should pin down how runs behave. It should check that a run never reuses a freed cell and begins just after the last cell handed out, and that it is cut short at the block's end. A request for zero still gives one cell, from a new block when the current block is full. Every cell in a run must be zero, cells_in_use must cover the runs, the freed cell must still come back from cell_alloc, and a null heap must give null with a count of 0 and one reported error. On the reader side, a test should check that a truncated body leaves cells_in_use where it was, and that loaded networks keep their flags.